On desktops where a single click activates list items, clicking a station in the station picker could hand it over twice, once for the click and once for the activation. Return on the current row should also pick that station, and only once. Each click or key press should deliver exactly one station, and the result list should stay as it is.

The existing test AClickHandsTheStationOverOnceAndTheListStays clicks a row and checks that exactly one station, u-2, is picked, that the two results remain, and that the state stays done. It runs under the default style, where a single click does not emit activation. With SH_ItemView_ActivateItemOnSingleClick set, the same mouse release also fires activated. If the picker listens to both the click and activation, each click reaches the pick callback twice. Keyboard activation with Return goes through activated too, so I cannot just drop that path. The picker has to treat a click plus an activation from one gesture as a single pick. I still need to check how it currently connects to the list's signals.

To test this without relying on the host desktop, I add a small QProxyStyle that forces the single-click hint and set it on the list only. The test then clicks the same row again and expects the pick count to go from one to two, not three. Next it puts the current row on 0, focuses the list, presses Return, and expects a third pick, u-1. At the end the style is reset to nullptr, so the list does not keep a pointer to the local style object after it goes away.